The test suite's shared helpers grew piecemeal. One helper maps a framing to a fixed zlib window, used only for compressor output. Separate zlib_inflate and zlib_inflate_so_far oracles each run zlib their own way. Hand-written transcode loops repeat what the chunked pump already does. The option names also read unevenly. Consolidate these helpers so each test file uses one consistent vocabulary: a single way to pick zlib's window bits for a framing and direction, a single whole-stream and partial-stream inflate oracle, and one configurable driver. The goal is for new tests to be written without rediscovering which helper does what.

The coder stream tests check their output in two ways. For a finished stream they call zlib_inflate with the window from oracle_window(header). For a partial, still-open stream they call zlib_inflate_so_far. The truncated-stream and handed-back-bytes tests also use oracle_window to deflate reference data with zlib. oracle_window takes only a header, so it always answers the question "what window does zlib need to read what our compressor wrote with default settings".

That one-argument form is the limitation. Elsewhere, compress_test works out the window by hand from options.window_bits: it negates for raw streams, adds 16 for gzip, and clamps to at least 9 for the zlib framing. So the mapping already exists in two places, and the shared helper cannot express a window size other than 15 or the direction of coding. I am replacing it with zlib_window(header, bits, coding), and calling it here as zlib_window(header, 15, coding::compress). That keeps today's meaning exactly while letting other suites pass other sizes or the decompress direction. I prefer this over adding a second oracle_window overload, because one function with explicit arguments makes every call site state its assumptions.

The inflate oracles are being renamed to inflate_whole and inflate_so_far. They no longer carry the zlib_ prefix. That frees the prefix for functions that genuinely configure zlib, such as zlib_deflate and zlib_window, while the inflate pair describes what the caller checks. The semantics matter for the comment in check_script. The whole-stream check fails unless the stream ends exactly where the sink does. I update the comment's wording to the new name so it still names the function it is about. inflate_so_far must still accept a stream with no end and return whatever decodes so far. That keeps the mid-script checks in check_script meaningful after each flush.

Alongside this, pump_options becomes drive_options, and count_framing becomes counts_framing. There is also a drive function with a drive_state that records calls, consumed input and output, plus a call_budget. The other suites adopt that vocabulary. The finish test in transcode_test replaces its manual loop with drive. In this file, though, nothing uses the pump options struct directly, so the changes here are confined to the window and inflate helpers. Every remaining reference to oracle_window and zlib_inflate still needs a sweep across the test tree. The old names should then disappear from the helpers so stale uses fail to compile instead of lingering.

Edge cases to keep intact: the empty-input compress case must still inflate to empty bytes under the gzip and raw windows. The handed-back test relies on inflate_whole rejecting trailing data, so the trailing member must decode on its own. The truncated tests deflate with zlib using the compress-direction window. That is fine, because zlib writes the same framing our decoder must then reject when cut short.

The tests themselves are the check. Every coder stream round trip, script check, truncation and handed-back case should pass unchanged after the rename. A regression in the window mapping would show up as zlib refusing a header. The header-field test in member_decoder_test, which passes 31 directly, guards that inflate_whole still accepts a full gzip header.